The copy/paste tutorial shows all of its text in English only: the practice sentence the user must select, the initial status note, and every progress or error message. The rest of the application is being made translatable, so this tutorial should follow the user's chosen language as well. Translating only the displayed sentence is not enough. The step checks compare what the user selected and copied against the sentence, so they must use the translated sentence, including its length. Otherwise a translated run could never advance, or it would accept the wrong selection.

Today the steps logic keeps every message as a plain const char array and converts it with QString::fromLatin1 when it builds an Outcome, either in go() or in Decide directly. The practice sentence is a constexpr char array in the header. Its length is baked in as kSentenceLength, computed from sizeof. Decide wraps the sentence in a QLatin1String to compare it against the editor text without allocating, and a comment notes that this runs four times a second. The dialog uses the same constants to fill the boxes, to check the box length in TextOfSentenceLength, and to place the end marker in PlaceMarkers.

None of this can be translated. Latin-1 conversion cannot carry a translated string, and kSentenceLength describes only the English text. Once the sentence is translated, its length differs. selecting() would then never see seen.selEnd equal to the whole sentence, the Selected-step check would send the user back to Step 1, and the dialog's length check would reject the box content.

My approach is to keep the English literals and mark them with QT_TRANSLATE_NOOP under the "CopyPasteSteps" context, so the extraction tool collects them. Lookup then happens at runtime through QCoreApplication::translate with that same context. I will add a small file-local tr helper for this, mirroring what the drag-and-drop steps now do with their own context. go() will translate its message, and the waiting and text-modified outcomes in Decide get the same treatment. Because the marker macro only tags strings, the message constants can become const char* const pointers carrying the same text. In the header, the sentence and the initial status stay constexpr arrays wrapped in the marker. I will add PracticeSentence() and InitialStatus(), which return the text in the user's language, and remove kSentenceLength entirely so that no stale English length remains available to use.

I considered keeping a translated length cached somewhere, but the language can probably change between runs or resets. Calling PracticeSentence() and taking size() is simpler and always consistent. The cost is one translate lookup per poll, which I'm willing to pay. That means dropping the QLatin1String fast path and its comment. selecting() will take the sentence length as a parameter, so Decide computes the sentence once per call and passes sentence.size() along. The Selected branch compares seen.selEnd against the same value.

Outside this file, the dialog's Reset needs to use PracticeSentence() and InitialStatus(), and the length check and end marker need PracticeSentence().size(). The internal-error report should go through tr as well. The marker labels are matched by accessible name, so they must be compared against the translated layout text. I still need to confirm that the translations are built with the "CopyPasteSteps" context exactly as written, since a context mismatch silently falls back to English. The same goes for the pseudo-language, whose expanded strings will stress the length-dependent code.

Tests should pin down that, with no translator installed, Decide still reports the same English texts and behaviour. With a translator installed that provides a sentence of a different length, a selection from 0 to that translated length should reach Selected, and the English length should not. A clipboard holding the translated sentence should advance the Selected step to Copied. Editor text that differs from the translated sentence should yield the text-modified message in the user's language.